A password file over 4 GiB is accepted at the readability check today, even though the format records the stream's length in 32 bits, so such a file cannot be valid. It should be refused up front with a clear "too large" error naming the path, so the user isn't left with a confusing failure later.

CheckReadable currently stats the path to turn ENOENT or ENOTDIR into a "not found" error. It then opens a platform::InputFile probe only to confirm the file can be opened, and throws the probe away. It says nothing about size. The format keeps the stream's length in 32 bits, and the file is as long as its stream. So anything above std::numeric_limits<std::uint32_t>::max() bytes cannot be a well-formed password file. I already hold an open handle in probe, so I check probe.Size() against that bound there. That is cheaper than reading or parsing, and it reports the limit by the path the user typed. I make probe const and include cstdint and limits.

The comparison is strictly greater-than, so a file of exactly 0xFFFFFFFF bytes still passes. The error text says "more than 4 GiB", and the usage text should state the 4 GiB password-file limit alongside the other limits. A test should pin a file one byte over the maximum failing with the new message, and the maximum itself passing this check. Size() probably returns an unsigned 64-bit value, but I still need to confirm its type so the comparison does not narrow.